Image builds are slow because every image's files are made one after another on the engine thread. Each progress report also waits on its own for the main thread. The build should make several images at once, and it should send the handful of reports an image produces to the progress dialog without a separate wait for each one. The dialog has to keep showing the same messages in the same order. The image count must still reach the build's total, and Cancel must still be honoured.

At present TSynch stores each report in a member field, such as status_, folder_, image_, size_, isImage_ or step_. It then calls TThread::Synchronize, and the main-thread Sync method reads that field back. That only works when the reports arrive one at a time and each waits. Once MakeAll runs images on a worker pool and reports for them after they finish, I want one Synchronize per image instead of one per status, warning, image and step. For that, each report has to carry its own data. So every Show call becomes a closure that captures copies of its text, folder, size and delta. Deliver then either runs that closure through Synchronize at once or queues it in batch_ while ShowTogether is running reports. Flush swaps out the queue and runs the whole queue in a single Synchronize, in the order it was queued.

Keeping the fields and copying them into a batch would be simpler. But a later report in the same batch would overwrite the field before the main thread reads it, so captured values are the only correct choice. counter_ stays on the main thread, because only SyncImage touches it. batching_ is engine-thread state.

There are two edge cases. IsCancelled has to Flush first so the dialog's answer reflects every report made so far. If reports throws, ShowTogether clears batching_ and drops the queue so that nothing half-done is shown. Tests should check three things: a batch reaches the view in call order and in one Synchronize, the count still ends at the total, and IsCancelled inside a batch flushes first.